The messages that name folders, such as where downloaded code collections are unpacked or where a download landed, can come out garbled when a folder's name holds characters outside plain ASCII. These messages should show the same readable text as every other command.

Right now `listCollections` and `libraryDownload` print the owner's folder and `done.folder` through `fs::path::string()`. That narrow string uses a platform-dependent encoding. On Windows it is probably the local code page, so a folder under an accented user name can print as mangled bytes, and the conversion might even throw. The project includes `model/portablefiles.h`, whose `model::pathText` the folder-listing and code-set lookup code is also moving to. Using that one helper here keeps every command's path text in the same encoding. I prefer it to calling `u8string()` directly, because under C++20 that returns `std::u8string`, which does not stream to `console.out` without a cast at every call site.

Nothing else in these functions changes. The wording of the messages and the early return on `done.indexProblem` stay as they are. A test should run the collection listing and a download whose target folder has a non-ASCII name. It should check that the folder appears in the output as the expected UTF-8 text.